Building or walking a document makes many temporary node handles that then get turned into element, attribute or document handles. Each such conversion copies the handle and pays for reference-count updates it does not need. Converting a temporary should cost no more than moving it.

Today ORVIDOM_Element can only be built from a node through its const ORVIDOM_Node& constructor. So when a call returns a node by value and the result becomes an element, the base is copy-constructed from the temporary. That copy costs an atomic increment, and destroying the temporary costs an atomic decrement. I add a non-explicit, noexcept overload taking ORVIDOM_Node&& that forwards to the base with std::move. Rvalues then pick the move overload, while lvalues still copy, so semantics do not change. I will include <utility> for std::move. I also keep the NOLINT marker because the implicit conversion is intended.

ORVIDOM_Attr and ORVIDOM_Document have the same conversion pattern and get the same overload. The move relies on ORVIDOM_Node having a noexcept move constructor, which I should confirm. Tests should check that an element built from a temporary node refers to the same node and reports the same tag name. They should also check that a non-element converted this way still reads as empty.